Several GUI test files each carry their own private copies of the same form-filling helpers. There is a way to type into a field (scrivi), a way to pick an entry in a combo box (scegli), and in some files a driver (conModali) that answers a queue of named modal windows and closes any left open after a timeout. The copies are identical, so a fix in one has to be repeated by hand in every other. The tests should instead share a single set of these helpers, with the same behaviour as now, so every test fills forms and handles dialogs the same way.

In this test file, the anonymous namespace holds three helpers. scrivi focuses a widget, selects all its text if it is a QLineEdit, sends Delete, then types the new text. scegli finds an entry by its text, fails with QVERIFY2 if it is missing, and sets and emits activated. conModali runs an action while a 5 ms timer watches activeModalWidget() and runs the next queued Azione when the window's objectName matches. A 5000 ms single-shot safety timer then rejects or closes up to ten leftover modal windows, and the function fails if any action never ran. The personnel test has the same three copies. The financing and sequestri tests copy scrivi and scegli, and sequestri also has its own testoPdf and report-export setup.

I mean to move these into one shared support header, support/CompilaModuli.h, inside a prova namespace. Each test file then includes it and adds using namespace prova, so the existing calls keep compiling without renaming. I choose a namespace with a using directive over plain free functions because a few files already pull in ambiente::conModale, and I want the shared helpers clearly grouped under their own name. I am not making every file qualify each call, since that would touch every call site for no real gain. The moved code must stay exactly the same. That covers the 5 ms poll, the 5 s safety timer, the ten-window limit and the failure messages, because the tests depend on that timing. Since QVERIFY2 returns from the function it sits in, the shared versions must still be void functions.

Other work in the same area includes the sequestri testoPdf and export setup (prova::esportaStampe), and ListaDocumenti's search-panel logic moving into PannelloRicerca. After the move, the existing tests should pass unchanged. I also need to check that no leftover local copy clashes with the names pulled in by using namespace prova.